The start-up check on a shared folder misses one case. A GlusterFS client mounted with the kernel's write-back cache can let a desktop read stale bytes or lengths after it has taken a lock, yet the check passes that folder. The check should refuse such a folder and tell the user why. If the check cannot read the client's own settings, it should refuse the folder rather than pass it. Users need both messages in Japanese.

This file builds the FrameTexts strings. It already has texts for the other sharing faults: SHARE_VOLUME_FIX, SHARE_FUSE and SHARE_FUSE_FIX, then SHARE_FIX. The platform side is gaining two faults. ClientWriteback carries the option as the client's command line gives it. ClientUnread carries the .meta file and the system's error. check_shared_folder puts the prefix, then check.detail, then SHARE_END, and for the write-back case a fix text as well. So I need three strings: SHARE_WRITEBACK, which ends in an open parenthesis the same way SHARE_FUSE does; SHARE_WRITEBACK_FIX, which says to remount without kernel-writeback-cache; and SHARE_CLIENT_UNREAD, which says the client's settings cannot be read, so sharing cannot be confirmed.

The unread case has no fix text of its own. After "why", the box already appends SHARE_FIX, which asks for the admin. I put the new entries right after SHARE_FUSE_FIX so they follow the header's order. The wording should read naturally once the detail and SHARE_END close the parenthesis. The shared-folder test checks the fault and the exact detail string, not these texts.